A few statements in this test file are formatted differently from what the project's formatter produces. One example is a loop and its assertion crammed onto one line, and another is a map initializer squeezed past the usual width. Running the formatter therefore keeps rewriting them, which adds noise to unrelated work. The file should match formatter output with no change in behaviour.

The NodeAttr.MullvadFoldsUnicodeCase test currently puts each range-for over candidate group names on the same line as its EXPECT_TRUE or EXPECT_FALSE on nodeAttr{0, {}, {g}, {}}.mullvad(). Those lines run well past the column limit the formatter enforces elsewhere. In ClassifySource.EachClass, the hosts map breaks after the opening brace and then packs all four entries onto one overlong line. The other files being touched get the same kind of treatment: switch cases split onto separate lines, if/else bodies on their own lines, include order fixed, long calls wrapped. That suggests a single formatting pass over the codebase rather than a targeted edit.

I am not hand-tuning a different layout. I am taking what the formatter produces. Each loop body moves to an indented line under its for, and the map entries are each aligned under the first entry. Only whitespace and line breaks change. The same name lists, the tailnet-box, office, odd and v6 host strings, and the nodeAttr arguments stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.